When a download fails, the updater's URL fetcher only reports that it failed. An oversized file, a full disk, an HTTP 404, a dropped connection, a truncated body, a refused redirect and a non-web address all look the same to the caller. Callers such as the verified downloader cannot pass a meaningful reason on, so failures are hard to diagnose in the field. The fetcher should report a short, human-readable reason for each failure, using the updater's shared translatable strings. Callers that do not care about the reason should keep working unchanged.

Today `FetchUrl` walks a redirect chain through `fetchOnce`, which returns `Complete`, `Redirect` or `Failed` and nothing more. Inside `fetchOnce`, one `fail` lambda aborts the reply in two situations: when the running byte count passes `limits.maxBytes`, or when `sink.write` writes short. The same lambda fires when the announced Content-Length is already over the limit. After the loop, an aborted transfer and a reply with any network error fall into a single `failed || r->error() != NoError` branch. A 200 whose Content-Length disagrees with the bytes received, a redirect with an empty or invalid location, and an unexpected status code each also return `Failed` silently. `FetchUrl` adds two more silent refusals: a URL that is not a web address, and a redirect that goes over `maxRedirects`, leaves http/https, or changes scheme.

I want every one of those exits to carry its reason. I'll add an out-parameter `QString* failure` to `fetchOnce` and to `FetchUrl`. `FetchUrl` points it at a local string when the caller passes nullptr, so callers that ignore the reason keep working. The `fail` lambda takes the reason, so it is recorded at the moment of the abort. I'll split the combined size/write check into two checks. That way an oversized body reports the limit through `rstoolarge`, and a short write reports the sink's `errorString()` through `rsnotwritten`. All text comes from the shared `UpdriftStrings` entries, not literals, so it stays translatable.

The post-loop check needs the most care. An abort leaves `r->error()` at a cancellation error, and that must not overwrite the reason already recorded. So `failed` is tested alone and first. For the remaining errors I separate a server that answered with a non-200 status from a transport failure. If the status is neither 200 nor 0, the message names the HTTP code. If the status is 0 or 200, I use the reply's own `errorString()`. A 200 that still errors is probably a broken transfer, so the network message fits it. The Content-Length mismatch reports bytes received against bytes expected. A redirect without a usable location, or one refused by the loop in `FetchUrl`, reports the target through `rsredirectrefused`. Hitting the redirect cap produces that same message, which is acceptable. Any other status falls through to `rshttpstatus`.

`DownloadLimits::fromEnvironment` and its `positiveEnv` helper no longer belong in this file. Their removal also drops the `<limits>` include. The header, and any callers that still build limits from `UPDRIFT_MAX_DOWNLOAD_BYTES` or `UPDRIFT_TRANSFER_TIMEOUT_MS`, need a look so they still compile and behave as intended.

The verified downloader is the main caller. It passes its own `failure` pointer straight into both `FetchUrl` calls, for the file and for the signature. The fetcher's reason then reaches its caller. The downloader adds its own reasons for a bad key, an unwritable temp file, a failed flush and an invalid signature. The flush check there should be split from the fetch, so a fetch error is not overwritten. The `FetchUrl` declaration in the header needs the new defaulted parameter.

Tests should pin down that each path yields its own text. A 404 from the test server should give the status message. A body over `maxBytes` should give the too-large message, whether it is caught by the header or while streaming. A short body against its Content-Length should report both counts. A scheme-changing or over-long redirect chain, and a non-web URL, should each give their messages. Passing nullptr for `failure` must still return false cleanly. The existing failure tests should keep their current user-facing messages.